When a delete on a list screen fails partway through, for example because the disk is full, the database error escapes the button click and can take down the application. The user should see a critical message naming the cause, and the data should stay intact.

Today, clicking Apaga on a list such as Empresas lets a dao::DaoError escape the click handler, and the existing test expects exactly that throw. Rollback already works: afterwards Adicionais_HE, Acumulado and Empresas each still hold their one row. What goes wrong is the reporting. An exception out of a Qt slot is not something the user can act on, and nothing tells them what went wrong. The other screens are moving to one pattern. The saldos report wraps its database writes in ExecutaNosDados, and the Jornadas save now reports its failure and leaves the window as it was. The list delete should use the same wrapper, not a local try/catch, so that every screen words and styles the error the same way.

The test should click Apaga with no throw expected. It should then check that a message was shown, that the last one has the Critical icon, and that its text carries the underlying cause, here "disco cheio". The row-count checks stay as they are, so they still show that the partial delete was rolled back. If the delete path sets the hourglass cursor, it is probably worth checking, as the Jornadas test does, that the cursor is restored after the failure.